When a window is read from a file and saved again, some of what the file held is lost. A control whose kind does not normally write a Caption loses the Caption the file gave it. A control's Font element is dropped, or survives only as a drawn look that save, copy and undo do not keep. Image controls are not written at all. Saving a window that has just been read should give back what was read: Captions of any kind, Font elements as the file had them, and images. The test helpers that mimic reading and build random windows need to model this too.

This file holds test helpers. placeReadWindow mimics what the real reader does when it places a read window's controls: it bumps the per-type counter, picks an Id with chooseReadControlId, adds the record and sets only sId. randomWindow builds random windows for round-trip checks. Its comment says images are placed but not written. Neither helper gives a control anything besides its place, caption and Id. So the state they produce cannot stand for a file that carried a Caption on a kind that does not usually write one, or a Font element.

The real fix keeps this information in the ControlRecord. It gets a bKeepsCaption flag and an optional fileFont, whose size and bold are each optional, so that the writer, copy and undo all see it. The drawn static font is then applied through the record and not set on the widget. placeReadWindow has to do the same as placeReadControls: set bKeepsCaption from control.hasCaption, and set fileFont from control.font->element() when the control has a font. The counters also become int, because record indices are no longer held to 16 bits. The reference taken from state.counters.of probably has to be an int& to bind, so I change its type.

For randomWindow, I use the index that window.add returns to reach the record. About one control in three gets bKeepsCaption. About one in four gets a Font element, and its size and bold are each present or absent at random. That covers the empty element, size only, bold only and both. I let the size range down to -5 so that zero and negative sizes are tried as well as ordinary ones. Images are now written, so the comment loses its "not written" remark. Combo is still never placed.

The tests should show that a read window written back reproduces each Caption and Font element. They should also show that random windows carrying these fields still survive a write and read round trip. The Font lines come after the Caption line, and an empty element is written as a self-closing Font. The writer tests elsewhere pin the exact text, and these helpers feed the broader round-trip checks.